The ridgelet forward transform of a pair of neighbouring blocks costs more than it should. It already takes one 2D FFT of the two real blocks packed together. It then builds a full Radon spectrum for each block, and the 1D wavelet step transforms every line of each spectrum again on its own. I want the pair's first-scale line FFTs shared, working straight from the 2D spectrum.

The linogram reconstruction also does avoidable work: it zeroes the whole output image and runs scalar per-point loops.

Results must stay equal up to float rounding, for even and odd block sizes.

Today `fft_trans_cf_pair` puts block A in the real part and block B in the imaginary part of `Spectrum`, runs one centred 2D FFT, and splits the result into `RadFA` and `RadFB`. It does this by reading each sample at `LinoSource[k]` and its opposite frequency at `LinoSourceMirror[k]`. `transform_pair_at` in the ridgelet code then hands each of those two spectra to `transform_cf_lines` on its own. So the packing is undone, and the two halves are transformed line by line separately, even though a line of A and a line of B could share a complex FFT.

I split the pair transform in two. `fft_pair_spectrum` does only the packing and the 2D FFT and returns the centred spectrum, which stays valid until the next transform. Read-only accessors expose `LinoSource`, `LinoSourceMirror` and a new table.

`prepare_linogram_forward` gets an overload without `RadF`, because the new path does not need the Radon spectra sized there. The old two-argument form calls the new one and then does its resize and `bad_size` check. `fft_trans_cf_pair` keeps its behaviour: it gets the spectrum first and then prepares both outputs. Those calls only reallocate on a size mismatch, so the spectrum survives them. `fft_pair_spectrum` still checks that A and B have the same size before preparing from A alone.

The wavelet side needs to know where a line's spectrum is Hermitian for the real blocks, so that it can pack two lines into one FFT. That holds at slot c when its mirror slot on the line, `mirror_sum - c`, falls inside the line. `mirror_sum` is `Ncr` for even `Ncr` and `Ncr - 1` for odd. Both slots must also have sources, and each source's mirror must be the other slot's source.

I store this as `LinoEvenSource`: the source where the condition holds and -1 elsewhere. This excludes slot 0 for even `Ncr`, samples without a source, and any slot whose mirror source does not line up. `make_linogram_table` builds it, and the size test in `prepare_linogram_forward` now also rebuilds the tables when this one is stale. Working this out inside the wavelet code from `Source` and `Mirror` alone would repeat work for every block, whereas it depends only on the sizes.

The packing loop now writes interleaved floats through a reinterpreted pointer under `omp simd`, with `n` hoisted. This relies on the array layout that `std::complex<float>` guarantees.

In `fft_rec_cf`, `Ima.init()` zeroes everything, but rows below `min(Nl, Nc)` are all overwritten afterwards. Only a flat allocation with `Nl > Nc` leaves rows that need the zero, so I initialise only in that case. The count normalisation becomes branch-free: divide both parts by `count` when it exceeds 1, and by 1 otherwise. The real-part copy becomes a strided per-row float copy.

Elsewhere, `Ridgelet::transform_pair_at` calls `fft_pair_spectrum`, sizes the work spectra itself, and passes both band sets to a new `WT1D_FFT::transform_cf_block_pair`. The gain tables in `pack_pair` become per-part arrays with each value doubled, and `scale_filters` gains an even part of `g_pass`. The header declares the accessors and the overload.

Tests should compare the block-pair path against `fft_trans_cf_pair` followed by `transform_cf_lines` on each spectrum, to float tolerance, for even and odd block sizes. They should also check that `fft_trans_cf_pair` still matches `fft_trans_cf` applied to each image. They should check that every non-negative entry of `linogram_even_source` satisfies the mirror condition, and that each mirror pair is marked together. For `fft_rec_cf`, they should confirm the output is unchanged, including the `Nl > Nc` case where the extra rows must be zero even when `Ima` is reused with stale contents.